The strip chart thins long traces to at most four points per pixel column and then hands them to the painter as a polyline. Drawing should instead work directly from the rows each pixel column covers. That keeps one-sample dips and swells visible at full load and makes dense traces cheap to draw. Sparse traces should still be joined by plain lines.

fDecimateColumns walks the sorted points. For each column starting at startTime + k * daysPerColumn it keeps the first, lowest, highest and last sample, in time order, without duplicates. The painter then still strokes a line through up to four points per column in data coordinates. That line has to be mapped to pixels, and the chart clamps coordinates to guard the raster engine. With everything drawn at pixel level anyway, the column reduction is better done in device pixels: one vertical run of rows per column, joined to the next. Sparse stretches come back as whole lines. The point reduction then has no callers and goes, along with its declaration, the header comment that describes it, and its tests.

The replacement needs a time/value-to-pixel map and a clip range. Its tests should pin down a few things with ten days of one-minute samples on 1597 columns. There should be exactly one run per column, in order, with top ≤ bottom and no lines. The dip and swell should reach their expected rows. Flat columns should stay near their row. With fewer samples than columns, each sample should get its own run and the gaps should come back as lines in device pixels.